Clients that reach a serial line through a shared socket port cannot control the line. They cannot set the baud rate or the modem lines, and they never learn of modem-state changes or line errors. On ports with the com port option, each client's session should speak the Telnet com-port protocol so that remote serial software works as it would on a local port.

Today a shared client wraps its socket in a CStreamIo. It holds unsent bytes itself, and FlushHeld only hands those held bytes to the system. It has no notion of the line beyond the socket. CSharedClients::Add builds each client, so that is where the client can learn its port. I plan to give the client a ServeComPort(CPortSocket*) call that Add makes on every new client. Only a port with the com port option gets a session, owned as a unique_ptr to CComPortServer with a forward declaration in the header. I am putting the Telnet layer on the client's stream rather than parsing commands in the read handler. That way option negotiation and IAC escaping stay with the bytes, and TLS clients get the same handling.

Because that layer can hold replies of its own, FlushHeld has to push those out too, and its comment must say so. Elsewhere the host needs OnLineCommand, OnLineReleased, modem-state and line-error hooks, and CCommPort must report modem-line changes and errors. Tests should check that a port without the option passes bytes through unchanged, and that escaped 0xFF data survives the round trip.